The may-wait condition in FdTable::describe is wrapped across two lines, and the socket check dangles on its own line, away from the FIFO and character-device checks. Please reflow it so the three cases read as one expression. Behaviour must stay exactly the same.

FdTable::describe runs fstat on the host descriptor. It marks the descriptor as possibly waiting when fstat succeeds and the mode is a FIFO, a character device for which never_waits is false, or a socket. It then derives readable and writable from the F_GETFL access mode. The S_ISSOCK check currently sits alone on a continuation line, which makes it look set apart from the other two cases even though it is just the third operand of the same OR. I want all three cases on one line so they read as the parallel list they are. The width of that line is probably what a formatter in the project would choose, but that still needs a look.

I am keeping the same operands, the same order and the same parentheses, so the && with the fstat result and the short-circuit on failure stay untouched. I am not restructuring the logic into a helper, because this is meant as a layout-only cleanup. No other code has to change. Existing tests of describe for pipes, sockets and non-waiting character devices should pass unchanged, and no new test is needed.